When a pass steps through the vessels, the host prefetches each upcoming vessel's record. For the post-step it also prefetches the animation states and their change marks, the journal's next slot and the lights. It does not prefetch the vessel's module object. Reaching that object in the module's code probably stalls on memory for every vessel. The pass should warm that object ahead of time too.

PrefetchAhead looks kPrefetchAhead vessels past the current one. It always prefetches that vessel's Vessel record, and for the post-step it adds the animation states and a few other buffers. v.iface points at the interface the module handed back. The module's own state probably sits right after that interface in the same object. Stepping the module reads that state, so that read likely misses cache on each vessel, just as the record did before it was prefetched.

The host can't know how big the module's object is, because the module decides its size. I could prefetch sizeof the interface, but that only covers the interface and misses the state that follows it. So I'll prefetch a fixed first kilobyte from v.iface. A prefetch doesn't fault, so this costs little if the object is smaller. I'll make it a named constant next to kPrefetchAhead. It runs in both the pre-step and post-step passes, ahead of the postStep check. iface can be null, so I'll guard for that. A test should cover a vessel with no module: the pass must still run cleanly and its behaviour must not change.